When a browser's offer carries a DTLS certificate fingerprint, the peer connection still treats it as native and builds a send stream straight away. That stream would send media before DTLS has produced SRTP keys. The connection should tell such offers apart from native ones, log which media path it picked, and send nothing on the standard path until keys exist.

Today SetRemoteDescription takes the ICE ufrag, pwd and candidates from the remote media section and hands them to the transport. Nothing records what kind of peer sent the offer. StreamConfigs returns a config whenever the first added stream has a video track, so a fingerprinted browser offer gets a send stream as readily as a native one. I'll pick the path from the media section at the point where the credentials are read, store it in path_, and log it with "media path: " plus its name. The member starts as kNative, so anything asked before an offer is applied sees native. In StreamConfigs I'll return an empty list early for kStandard, ahead of the track checks, rather than guarding each send site. For now that keeps the standard path silent until keying is added.

The test should run a plain offer and one with a fingerprint spliced in before the mid line. For each, it checks media_path() is native before negotiation and the expected value after. It also checks the log text and that one stream config is recorded for native and none for standard.